Today the skin's command rules learn about program state through four loose callbacks that are set after construction. Nothing forces them to be set, so a dispatcher built without them quietly treats every query as false. "Running" is a single flag, so the rules cannot tell idle, previewing, running and adding files apart. The tests also reach into the runner's JobRunning field directly. The rules should be answered from the session's single mode plus the preview, selection and file facts, and the dispatcher should be unusable without them. The tests should drive the session's state the way the real program does.

Right now SkinCommands carries a State struct of four std::function<bool()> members: jobRunning, segmentSelected, previewActive and hasFiles. They are installed through setState. The dispatch test fixture wires them to lambdas that read the Situation in its SetUp. Because the callbacks are optional, running() guards against an empty function, and a bare SkinCommands silently answers "not running". Running is only a boolean, so the Adding mode cannot be expressed. Yet the table's comment says "unless running" should also cover adding files.

I am replacing this with a CommandContext interface that the dispatcher takes by reference in its constructor. It reports mode() as a SessionState::Mode, plus previewActive, segmentSelected and hasFiles. Preview is asked separately from the mode because StopAll needs both the preview and the job. A row-based CommandTable then states each command's allowed modes and its steps. I prefer an interface over simply adding a fifth callback. One object answering consistently is harder to leave half-wired, and the mode enum replaces the ad hoc combination of flags.

In the test I add a SituationContext that derives the mode from the Situation. Running wins over previewing, and otherwise the mode is Idle. It returns the other three flags as they are. Member order matters. `now` has to be declared before the context that refers to it, and the context before `commands`, which is now constructed with it. The setState call goes away. The "bare" dispatcher in the unknown-names test also needs the context, since there is no longer a default constructor. The session test stops poking runner().JobRunning. It sets state().setMode(Running) and reads state().JobRunning() instead.

The tests should pin down three things. The small "stop" leaves a running job alone. The big "Stop" ends it and empties the conversion bar. Unknown names or a differently cased "SPLIT" do nothing, while a known name with no operation behind it is still accepted harmlessly. Adding mode refusing the "free" commands probably deserves its own case later.